After an import, the data list has its first row selected, but the cursors and the LCD readouts do not follow that row. They only update once the user picks a row. The displays should match the selected row straight after the import, as they would after a user's choice.

ShowImport ends by calling ui::SetCtrlIndex on DATA_LIST to select row 0 when Info[0].panel is valid and Acq.nbPoints is positive. Setting the index programmatically fires no callback. Whatever the list's callback does on a value change (moving the cursors, refreshing the LCD) therefore never runs, and the readouts stay stale until the user clicks a row. Repainting the cursors by hand here would duplicate that logic. It is simpler to call IndexTableau directly with ui::EVENT_VAL_CHANGED, so the import follows the same path as a user's selection. That needs the display/cursors.h include. I keep both calls inside the existing guard, so an empty acquisition or a missing panel still does nothing.

The same gap probably exists wherever the list is refreshed without user input. Loading a recording in Show and switching the time mode in SetTimeMode get the same call. Because the list's callback becomes IndexTableau, its name, along with ValCurseur's, has to be registered in RegisterCallbacks and in the test main-window setup. The list-row test should pin down that a click yields a value change before a commit, both carrying the clicked row's value. It should also check that arrow keys give only value changes, with no commit.